Reading rsync's standard error in the sync manager is done by hand, separately from the line reader that standard output already uses. A line longer than the pending limit is cut into pieces, and each piece is logged and counted as its own error. That inflates the error count and fills the report shown to the user with fragments. Standard error should be split into lines the same way standard output is. An overlong line should appear once, as a short note. The unused convenience overload and accessors should go, and the stop flag's name should say what it records.

Today `handleRsyncError` appends each chunk to `m_errorTail` and scans it for newlines itself. It passes every trimmed, non-empty line to `handleErrorLine`. When the leftover passes `kMaxPendingLine`, it calls `flushErrorTail`, which hands the partial bytes over as if they were a whole line. The rest of that same line arrives later as yet another "line". One long message from rsync therefore counts more than once in `m_errorCount` and can use up several of the `m_firstErrors` slots. Standard output already goes through `RsyncLines m_outputLines{4096}`, so the class has two line splitters that behave differently.

I want standard error to use an `RsyncLines` of the same size. I'll feed it each chunk and map its callback onto `handleErrorLine`. A normal line is decoded as UTF-8 and trimmed as before. A line the reader flags as too long becomes a single placeholder that says an error line exceeded `kMaxPendingLine` bytes, so the user still learns something was there. I'm not writing a bounded-tail variant of the hand loop, because that would keep the duplication, and the output path already handles this case. The header comment should say that standard error is read in lines like standard output, and that a line that never ends is taken as it is once the copy has ended.

`flushErrorTail` becomes a call to `takeTail()` on the reader. It no longer checks for an empty tail. That is only correct if `handleErrorLine` drops empty strings, which its opening lines probably do, but I need to confirm that before relying on it. I also need to check what `takeTail()` returns after an unterminated line has already been flagged as too long. It should not produce a second report for the same line.

While I'm here, the two-argument `startSync` overload has no use worth keeping. The remaining overload's comment will carry the full description, with "-av" and the drive options in one sentence. Any callers of the short form need to be moved to the full signature, passing an empty option list and an invalid `Descriptor`. `isFlushing()` and `wasStopped()` look unused as well. Their remaining callers need a search before I drop them. `m_wasStopped` is set in `stopSync` before rsync has ended, and it is read even when rsync finished on its own just as the stop came in. It records a request, not an outcome, so I'll rename it `m_stopRequested`, along with its uses in `startSync`, `handleSyncFinished` and `handleErrorLine`. The logic stays the same. Exit code 24 with only vanished files is still accepted unless a stop was requested, a completed copy after a stop is still not flushed, and error lines after a stop are still only logged.

The example standard error quoted in `handleSyncFinished` should name the rsync release, protocol and system it was taken from, and point to where the sample output is kept under tests/data/rsync/. The "[sender=…]" suffix in the quoted warning line needs to match that release.

Tests should feed standard error in chunks split mid-line and check that each line is counted once. A line over the limit should yield exactly one error, the placeholder, followed by correct handling of the next line. A final line without a newline should be reported once the copy ends. An empty tail must add no error. The vanished-file samples should still let exit code 24 through as success, but not after `stopSync`.